The options test reads the operations' parameters from one shared parameter struct, and some of them from fields in Settings. Those parameters are moving into the operation files that use them, so the test will no longer build against the new layout. I want the test to check only what the option parser still owns: the chosen operation, the need flags, and the general Settings values. It should still catch the same messages, warnings and fatal errors. Each parse must also start from clean operation state, so that one case cannot leak parameters into the next.

Right now `snapshot` formats the chosen operation, the need flags and the Settings fields, and also a long run of values from `state.params`. Those values are split amount, filter taps, the sinc cut-offs and type, shift, multiply factor, range bounds, the --math/--eval function text and the plot column and size. It also reads four Settings fields that belong to single operations: `running_average_mode`, `split_percent`/`split_random` and `cut_square_strings`. Many cases in `expect_values` assert on those words, for example "taps=3", "split=90,1,1", "sinc=0.1,0,6,0", "shift=2147483647" and "plot=3,800x600".

The cause is the reorganisation of the operations. `OpParams` and `SincSpec` go away, `Job` loses its `params` pointer, and the four Settings fields above are dropped. Each operation file now keeps its own parameter state; the chart code, for example, gets a file-local `ChartOptions g_chart`. None of that is reachable from the options test any more. I could add accessors so the test can still peek at every operation's parameters. That would tie this test to the internals of each operation file, though, and the point of the move is that those parameters belong to the operation. I'd rather trim the snapshot to the operation code, the needs and the general Settings fields. Each operation's parameters should be shown by its own runs, and the new comment on `snapshot` should say so.

Because the parameters now live in per-file globals, `parse` has to clear them as well as the Settings. Otherwise a `-f` in one case changes the taps seen in the next. So `parse` calls `reset_operations()` right after `reset_settings()`.

Most of the affected cases keep their value as warning or message checks, with the parameter word replaced by the operation code:
- "-f4" still has to give the "Filtertaps should be odd" warning, now together with op=10.
- "--running-average=4,-1" and "=1,9" still give their warnings with op=30.
- "-ds" now checks op=4 need=00.
- The fuzz range-error case checks op=9.
- "--math=sin --eval=c[1]" checks op=22.
- The double --cut-square case checks op=27 inverse=0.

Cases that only pinned a parameter value are dropped here. That covers the split parsing, taps defaults, the sinc forms, the shift clamping, the range-remove bounds, `--running-average=010` and the plot sizes, and they probably need homes in the operation tests. I also remove `EveryLongNameIsAccepted`: the long names now come from each descriptor's options rather than one table, so `long_option_names` probably no longer fits. Whether a registry-wide check of that kind belongs somewhere else still needs a look.

The two range errors, "--range-keep=1" and "--range-remove=x", stop being checked as text on standard error. Instead the test asserts that the outcome kind is `Outcome::kFatal` and the message is exactly "Need 2 values in the format lower,upper\n". That pins down the fatal path itself rather than how it happens to be printed, which probably changed once the range parser moved into its operation file. The fatal-error table for the sinc, -j, --maxbuff, -x and --divide cases keeps its expectations, since those errors still come out of the parsers.

The rest of `expect_values` is reformatted with one case per line. That makes each operation-code expectation easy to read and keeps later edits to single lines. The tests should pin down that options still choose the right operation, that the needs are only ever cleared, that Settings values are clamped and replaced as before, and that the warnings and fatal messages are unchanged.